Save Log As... opens a save dialog that offers no file types, so the user has no guided choice of what kind of file they are saving. The dialog should list the log's file types, text files first and selected at the start. The test doubles need to see what was offered.

The platform interface's chooseSaveFile takes only a parent and a suggested path. QtPlatform passes those to QFileDialog::getSaveFileName with no filter. I am extending the interface with a QStringList of filters whose order matters, with the first one chosen at the start. The Qt side joins them with ";;". Keeping a list rather than a single joined string lets tests compare entries directly, and each fake can ignore or record it as it needs. The window will build the list in a static logSaveFilters, probably so a test can compare against it without opening a dialog.

Every override has to follow the new signature. That includes the timing rig's fake, which still returns an empty string. In the fake that keeps suggestedSavePaths, I record the filters of the last save dialog in saveFilters, next to them. A test can then check that Save Log As... offers text files first, in that order, and not only that a dialog appeared. Because a new call overwrites the field, it holds only the most recent dialog's list.